Loading a document with a million draws is slow at the labels section. Every stored draw date is a yyyymmdd number, so checking one means splitting it into year, month and day and testing the calendar for each row. Dates should be stored in a form where a single range check proves a date valid, and that form should still order the same way the calendar does. The date text, parsing and the empty date should behave as they do today.

Today TDrawDate keeps yyyymmdd in number_. FromNumber has to take that number apart into year, month and day and call FromYmd, which checks the month length, so every date read costs a division chain and a calendar lookup. In ReadLabelSection that happens once per row next to the label bounds check, and the branches sit in the hot loop. If I store a proleptic Gregorian day number with 0001-01-01 as day 1, then every value in 1..MaxDayNumber (3652059, which is 9999-12-31) is a real day. Validation becomes a single comparison, and ordering is still chronological. I'll rename to FromDayNumber and DayNumber, since silently changing what Number means would mislead callers, and add Ymd() for the reverse conversion, which Text() will now use. The conversion uses whole 400-year eras of 146097 days, with the year starting in March so that the leap day falls last. Zero stays as "no date".

The storage side changes with it. TSeq::SetDate and GetDate switch to the day number. The label reader can store entries in one branch-free pass and only then rescan for the first bad entry, so the error still reports the right byte. Tests should cover 2004-01-01 giving 731581, day 1 and MaxDayNumber producing their texts, and MaxDayNumber+1 being refused. A full sweep over every day number should confirm that each date follows the one before it and that FromYmd gives back the same number.